When I email a filing from the form window, the attachment goes out even if it fails the authority's XML schema, and nothing tells me. I want to be asked before an invalid file is mailed. "No" should be the default. The file should stay saved whichever way I answer.

Right now btnEMailClick builds the attachment path from ProgramFolder, FTypFormulare and PriponaPrilohy. It calls sprava.Uloz(priloha) and ignores the bool it returns, then always starts TThreadPoslatMail. The managers now return false from Uloz when the saved document fails the schema. TStandardFormManager carries a Schema in its TPopisFormulare, and PrilohaND25 returns the result of UlozDokument. So the result is there and the email path just drops it.

I'll check the return value. When it is false I ask through UserDialogs().Ask with the default set to false, so Enter means no. On no, I return before creating the thread. I won't delete the file, because the user may want to fix it or send it by other means. Exceptions from Uloz still go through RunShowingExceptions. The test needs a manager that returns false for a "Nevalidni" form type. It should check that exactly one question is asked with the exact text and a false default, and that the file stays written. Mail goes out only on yes, and a valid file is mailed with no question.